Frames exported from movies with more than 8 bits per channel are always saved at 8 bits, even as PNG or TIFF, which can hold 16 bits per channel. Anyone exporting HDR or 10-bit footage for grading or compositing loses that precision. The preferences window should offer a checkbox to keep deep frames. When it is checked and the chosen type is PNG or TIFF, deep frames are written at 16 bits per channel. The checkbox should be unavailable for other types, and the choice should persist like the other export options.

Right now the preferences window wires a set of checkboxes (pad indices, append frame count, preserve dates, copy-to) to FourCC command IDs in ConnectCommands. PreferencesCommandHandler stores each one as a bool setting, and FillPreferencesWindow restores them. EnableQualityFor enables the quality combo only when TypeTakesQuality holds for the selected image type. Nothing here lets the user ask for deeper output. On the writer side, LayoutFor only picks between Ycbcr420 (JPEG at the frame's own size) and Rgba, so PNG and TIFF always go out at 8 bits.

The writer now has a keepDeepFrames field on FrameWriteSettings, an Rgba64 layout for it, and a TypeKeepsDeepFrames predicate that is true only for PNG and TIFF. The window needs a DeepFramesBox that follows the existing pattern: a new command ID (kKeepDeepFrames, "Deep"), an entry in the button table, a case in the handler that stores keys::KeepDeepFrames, and a line in FillPreferencesWindow to restore it. To gray it out, I extend EnableQualityFor. That function already runs on type changes and on fill, so setting DeepFramesBox's enabled state there from TypeKeepsDeepFrames keeps both controls in step. I prefer this over a separate function because every place that changes the type already calls EnableQualityFor, and a separate call would be easy to miss. For that I include the frame image writer header, where the predicate is declared. I am probably fine reusing the writer's predicate rather than duplicating the type list, since LayoutFor relies on the same one.

Disabling the box leaves the stored value alone. A user who checks it for PNG, switches to JPEG XL, and comes back keeps their choice. LayoutFor also checks the type itself, so a stale true for a non-deep type is harmless. Movies with 8-bit frames still come out at 8 bits, because Rgba64 is only delivered for deep frames. The key itself and the code that copies the setting into FrameWriteSettings live elsewhere and still need a look.

The test should click the box while PNG is selected and check that KeepDeepFrames reads back true. It should then choose JPEG XL and check that the box is disabled, while quality becomes enabled.